The main menu's test suite has grown repetitive. Several tests change the teacher's extras with the same three steps: copy the current extras, set one field, and write them back. The test for opening the report from the extras dialog is also a near-copy of the data-driven test for the worksheet buttons, which exercises the same round trip back to the dialog. The suite should state each behaviour once. The report, "Schreiblinien" and "Anlauttabelle" should each be checked the same way through the same test, which makes divergence less likely and new cases cheaper to add.

Right now the extras-dialog tests change the program's extras by hand. `keepRecordsAndSoundDecideTheButtons` and `reportOpenedFromExtrasGoesBackThere` each open a block, copy `f.program->extras()`, set `keepRecords`, and call `f.program->state().setExtras(e)`. The same pattern turns up in the class-list tests as a local `useClass` helper and in the class-picture tests. A `changeExtras` helper on `MenuFixture` that takes a callable editing an `Extras &` is being introduced alongside, so this file should use it too. That turns each three-line block into one line that says what changes.

The bigger duplication is between `reportOpenedFromExtrasGoesBackThere` and `sheetsOpenedFromExtrasGoBackThere`. Both start the menu with three, click a named button inside the `ExtrasDialog` from a zero-delay timer, and open the dialog through "ExtrasButton". Both then check that the opened screen is visible and the menu is hidden, and poll with a 10 ms `QTimer` until the dialog is back over a visible menu with the window gone. Both click "Command1" and expect exactly one reopening. The report variant differs in three ways. It needs `keepRecords` switched on so the "History" button is available. It waits for `Verlauf::isReading()` to finish before clicking. It also asserts that no `Form11` log screen was created along the way. The sheet variant checks the window title, which the report variant never did.

I'll fold the report into the data-driven test as a "Verlauf" row with button "History", screen `ScreenId::Verlauf`, and caption "Kalimbo (Verlauf)". The test becomes `openedFromExtrasGoesBackThere`. Its special cases depend on data rather than on separate code. `keepRecords` is set only when the button is "History". The reading wait happens only when the opened widget casts to `Verlauf`. I considered adding a bool column for "needs records", but keying on the button name keeps the table to the three columns the sheets already use. The `qobject_cast` lets the widget itself decide whether to wait, so a row cannot claim a report that isn't one. The local variable `sheet` becomes `opened`, since it now also covers the report.

On edge cases: the `Form11` assertion was only made for the report, and I'll now make it for every row. Opening a worksheet and cancelling should not create the log screen either, so this is a stricter check. If a sheet does create it today, the run will show it. Checking the title on the report is also new, and depends on the Verlauf window being titled "Kalimbo (Verlauf)". That still needs a look against the screen's setup before I rely on it. The `hasSoundDevice` override stays as `true` for all rows, as both tests had it.

The merged test has to pin down the same round trip for all three rows. The chosen window is open and the menu hidden. One "Command1" click brings back a visible dialog over a visible menu exactly once, with the window hidden. For the report, reading completes before the click. Nothing creates `Form11`. The polling watcher accepts the dialog when it reappears, so the reopened dialog's `exec` returns and the test ends.

In the other test files, the class-list tests drop `useClass` and switch to `changeExtras`. The picture tests gain a list-beside-pictures case. A few assertions that duplicate coverage elsewhere are removed. None of that affects this file beyond using the shared fixture helper, which must exist on `MenuFixture` before this compiles.